Serializing a point list converts every absolute coordinate to pixels. A very large absolute length, such as "3e+38in", has a pixel value beyond the float range, so the text does not read back to the same points. Any coordinate that can be represented should survive a write-then-read round trip.

Right now getPointListValueAsString writes each coordinate as "x y" in pixels. The only exceptions are em, ex and percentages, which keep their unit because they have no pixel size. The documented promise is that the text reads back to equal points. That breaks for absolute lengths whose pixel equivalent overflows float. An inch value near 3e+38 times the pixels-per-inch factor goes past the float maximum, so the pixel number written out is probably infinity or garbage, and parsePointList would then reject the text or produce different points.

The fix is to keep the original unit for such lengths, the way em/ex/% already do. I prefer that to clamping to the float maximum, because clamping changes the value. The contract then becomes that the text reads back to the same pixels or lengths. I'll update the doc comment to say that, with "3e+38in" as the example.

The serializer probably needs a check on whether the pixel conversion is finite and in range. Tests should pin down that "3e+38in" round-trips unchanged, and that ordinary in, cm and px values still come out as pixels, e.g. "1in" as "96". A value just inside the range should still convert.